When a document sits on a FAT, exFAT, NTFS, FUSE, SMB/CIFS, 9p or VirtualBox shared-folder mount, the check that an output would overwrite its own source misses. On these file systems the same file reached under another letter case, for example Docs/Sample.pub and docs/sample.pub, can report a different inode. A batch run or "save as" aimed at such a spelling then overwrites the source the user opened, which the program promises never to do. These spellings should be recognised as the same file and skipped or refused, with the reason given, like links and mounts already are.

Today SameFile compares the device and inode pair from FileIdOf for both paths and nothing else. On ext4 and similar file systems that pair identifies the file. On fusefat, on the in-kernel FAT and NTFS drivers, and on network shares, the inode number belongs to a lookup and not to the file. Two spellings of one name can get different numbers, so SameFile says they differ and the overwrite guard lets the run go ahead. Publication::saveAs and the batch's documentAt lookup rely on the same identity, so they fail the same way.

I keep the inode test as the fast path. When the ids match I answer true at once. When they differ, I need to know whether a difference can be trusted. For that I check the file system's magic number from statfs against a short table of the ones that number by name. Even on a file system not in the table, if a copy of the file name with every letter's case flipped also exists in the same folder, the folder probably ignores case, so I don't trust inodes there either. Only when both paths pass these checks do I return false. Canonicalising paths alone would not help: canonicalFilePath keeps the case as typed. Lowercasing names would be wrong on case-sensitive file systems, where Sample.pub and sample.pub really are two files.

If inodes can't be trusted, I first compare canonical paths. Then I fall back to a stamp of size and nanosecond mtime, and if the stamps match, a byte-by-byte read in 64 KiB chunks. Two distinct files that share size, mtime and content would be called the same. For an overwrite guard that errs on the cautious side, and skipping a byte-identical copy loses nothing. Empty reads on both sides end the loop, and the result is true only if neither QFile reported an error. A stat failure, or a path that is not a regular file, gives no stamp, and that makes the answer false.

Other places change with this. The batch lookup should fall back to a table keyed by stamp hash when the id table misses and the path's file system is untrustworthy. saveAs should also call SameFile against the path the publication was opened from. The skip notice should mention "another letter case". The declined-warning test's expectation also moves: the stale a_replaced.pub is no longer deleted before the editor runs, and only the save replaces it.

The test should mount a vfat image with fusefat, put Docs/Sample.pub on it, and list the source under one spelling with the output folder under another letter case. The run must skip the source with the reason and leave its bytes unchanged. If mkfs.vfat or fusefat is missing, the row should be skipped rather than failed. The mount should be lazily unmounted afterwards.